The sources and tests are formatted by hand and it shows. Some lines run well past a sensible width, includes are in no consistent order, and the same kind of statement is laid out differently from file to file: short guards are split over two lines, while one-line function bodies are crammed into one. This makes diffs noisy and reviews slower. The whole tree, the barcode shape tests included, should follow one house style: a narrower line width, ordered includes, and uniform brace and guard layout. Behaviour and test expectations must not change at all.

The barcode shape test mixes layouts. Its first include is the shared test-support header, and only after that comes the header under test, "draw/BarcodeShape.h". QDir sits after the ZXing headers. Several lines are long: the makeBarcode signature, the QImage construction in render600, the PDF417 call in UsesDatasheetPerFamily, and the EAN13 and MaxiCode rows of the cases table in MarkupRoundTripsForEveryFamily. The sibling sources have the same problems. One-line helpers like toBarFont, viewScale and printing are written on a single line. Guards like "if (Canvas) Canvas->Repaint();" are split over two.

I want a single formatter configuration applied across the tree rather than hand edits. Any manual cleanup would drift again. The rules I am settling on are a tighter column limit and one-statement if guards kept on one line. Function bodies always get their own lines. The header a file is about comes first, and the remaining includes follow in order, which puts QDir ahead of the ZXing headers. I'm not fine-tuning per file. The formatter's output is the point, so I accept its wrapping choices, like breaking after "auto pdf =", even where a hand layout might differ.

The risky spots are string literals, because the round-trip test compares markup text. When a literal is too long, the MaxiCode items string gets split into adjacent literals, with the break falling after "Expression='' ". Adjacent literals concatenate at compile time, so the bytes must be identical, including the space before "Origin='0'/>". I need to check that no space is lost or doubled at the seam. The same care applies to the EAN13 property string, which just moves to its own line. Default arguments in makeBarcode only rewrap, and their values and order stay the same.

Moving the header under test ahead of the support header also checks, for free, that BarcodeShape.h includes what it needs on its own. If it silently relied on something ShapeTestSupport.h pulled in, this order will probably surface a compile error, and I'd fix that in the header rather than reorder back. The other files touched alongside are pure layout too. That covers the barcode implementation with readItem, SetAngle and Paint, the data-bound rect shape, and the merge test. None of their conditions or expressions change, so the angle snapping and the item reading logic stay as they are.

No new test is needed, because the existing ones are the check. Everything must still compile, and the barcode, merge and shape tests must pass unchanged. That matters most for MarkupRoundTripsForEveryFamily, since it catches any slip in the split literals. I'd also run the formatter in check mode over the tree afterwards. It should report nothing, which shows the configuration and the committed files agree.